The ST Erario page's header line misbehaves. Its two boxes accept typing, yet a save ignores it: the first box is always saved with the declarant's fiscal code. The events code box shows nothing useful, because a load just puts "0" there whatever is stored. Both boxes should show what the save will keep, the declarant's code and the stored events code, and should refuse typing. That way the page never shows a value it will not save.

Today the ST header boxes are plain Text boxes, and the description fills them from loadedTexts. Every load sets the first box to an empty string and the second to "0". The second box has no column attached, so what is stored in ST001002 never reaches the screen. At save, completaRiga writes codFisc770 into fiscalCodeCell ("ST001001"), so whatever the user typed in the first box is lost. SV has a similar header code, which declarantCodeCell handles through codiceMostrato and conservaCodiceDichiarante in the common editor.

I want one model that covers both pages. The boxes become DisplayOnly. A new fiscalCodeBox tells completaPagina which box should show the code that the save writes. A keptCells list names the header cells that the boxes show as stored: completaRiga strips them from the row so that no save overwrites them. For ST, the events box gets the column built from core::columns::cell("ST", 1, 2), encoded as SmallInteger, and that same cell goes into keptCells. SV moves from declarantCodeCell to keptCells, so loadedTexts and the codicedichiarante include can both go. I'm choosing this over patching loadedTexts with better defaults, because fixed texts cannot reflect stored data.

Two edge cases matter. When the code is recomputed, the fiscal code box must show it even if the stored cell is empty. Removing a kept cell from the row must leave the stored value intact rather than clearing it, and the update path still needs a look to confirm that. Tests should check, for each box, that typing, paste and drop leave the page unchanged. They should also check that after saving some other change, ST001001 holds the person's code and ST001002 keeps its stored value, such as 3.